When a test program that uses the shared PostgreSQL fixture crashes or is killed, the server it started keeps running, and its copy of the cluster stays in the temp folder. The server should end together with the test program, so that aborted runs leave no stray postmasters holding resources and no server folders piling up.

Today the fixture runs the server's start as a child that runs to its end, and the postmaster outlives it. The only record the fixture keeps is a running_ flag. Nothing ties the server's life to the test process, so a crash or kill orphans it. I want the postmaster to be a direct child of the test process, started with PR_SET_PDEATHSIG set to SIGQUIT, which is PostgreSQL's immediate shutdown. That means keeping server_pid_ instead of a bool. The flag has to be set after setuid, because a change of user clears it. I also check getppid() against the parent's pid to catch a parent that died before the flag took hold.

The death signal fires when the parent thread ends, not when the process ends. So Shared() must be first called from gtest's main thread, and I document that in the header. A dead server still leaves its folder behind, so I also sweep orphaned ones. Folders younger than ten minutes, or ones with a live postmaster.pid, are spared. A test should kill a child test program and check that its postmaster is gone.